Menu entries have no check mark that a program can set. Programs need to mark an entry as checked, for example the current view or an option that is on. The mark must belong to the program alone. A click, whether through the real menu or a test script, runs the entry's handler and never flips the mark. Only checked entries should show a mark box, and the script's print command should report the checked state.

At present a MenuEntry wraps a QAction, and its triggered signal simply calls click(). It has no notion of being checked, and printedText() returns only the caption. Adding a checked_ flag with a setChecked() that drives the action sounds simple, but Qt toggles a checkable action's state itself when it triggers. A checked entry would therefore come back unchecked before the handler even saw it, which breaks the rule that the handler decides. I could leave the action non-checkable and draw the mark some other way, but a checkable action is what gives the native mark. So I make the action checkable only while the entry is checked, which also keeps unchecked entries from showing an empty box. In the triggered handler I restore action_->setChecked(checked_) before calling click(). printedText() gains " [checked]" while checked.

The test covers both starting states and both paths: triggering the QAction directly and the script's "click uno". Before the check it sets the mark true and then the wanted value, so that moving from true to false is exercised. It verifies that the handler ran exactly once and that checked(), isChecked() and isCheckable() all match the starting state. It also checks that print shows the " [checked]" suffix only on the checked entry and leaves a sibling plain. Whether the script's click path goes through the action or calls click() directly still needs a look, and the test covers both.